A damaged GRIB index entry can make a grid read request an absurd number of bytes, for example when the bits-per-value field is corrupt. Today the read buffer is sized to whatever the index asks for before anything is read, so a bad index can trigger a huge allocation, or a memory allocation error instead of the I/O error that describes the real problem. The wanted outcome is that the buffer never grows beyond what the file can supply. The read should fail with the usual "GRIB I/O Error reading N bytes at …" message, where N is the size the index asked for.

Right now omird begins by growing p->pbuf to nbytes. That count comes straight from the index, and the only guard is the bad_alloc catch. The pre-projected cache path already protects itself: it uses fholds and fstat to trim the cache size to what the file holds past doff. The plain path has no such trim. The test damages the index so the grid asks for more bytes than the file holds. In that case pbuf is sized to the request, not the file. With a worse corruption this becomes gigabytes, and the user sees "GRIB Memory Allocation Error" rather than a read error.

The fix is to size the buffer by what can actually be read. The trimming logic in the cache branch is exactly what I need, so I will pull it into a small helper, heldbytes, that returns the bytes of n at pos that the file holds, and at least 1. The cache branch and the plain read path will both call it. I will also move the grow-or-fail step into a helper, readroom, because both branches need it now and the error message must stay the same. I prefer this over an arbitrary size cap. A fixed cap would still be too large for small files, and it could reject legitimate large records.

In the plain path I will keep the original request in want, trim nbytes with heldbytes, allocate, and then read. When the start position is past the end of the file, heldbytes returns 1. preadn then gets nothing, and ioerr must report want, not the trimmed count, so the message still names the size the index claimed. When the start lies inside the file but the request runs past the end, the read is shorter than the record. I expect the short-read handling that follows to turn that into the same error, as the comment on heldbytes says. I should confirm the later check compares against what the grid needs and not against the trimmed count.

The cache branch needs its own care. Previously it zeroed and filled nbytes of pbuf. Now I allocate only held bytes. held is the overlap of [fbyte, fbyte+nbytes) with the cache when fbyte lies inside it, and 1 otherwise. The memset must therefore be bounded by min(pbuf.size(), nbytes), because pbuf may now be smaller than nbytes. If pbuf is left over from an earlier, larger read, it may be bigger than nbytes, and the bound still works. The copy uses held directly, and lastgot is computed as before. Callers that read nbytes from pbuf after this path still need a look, to make sure they respect lastgot rather than assuming nbytes are present.

Other details: I need algorithm for std::min. When fstat fails, heldbytes falls back to 1 byte, so the read simply fails and at most one byte is allocated. Both helpers go in an anonymous namespace because nothing outside this file should call them.

The test should extend the damaged-index case. It sets the bits-per-value byte to 255 so the grid needs more than the file holds. It should then check three things: the rc is 1, the output starts with "GRIB I/O Error reading 384 bytes at ", and pbuf.size() is no larger than the GRIB file. That last check is the point of the change: allocation is bounded by the file, not by the index.